Start-up is heavier than it needs to be. When the main window is created, every tab page is built up front: "Hemen Çal", the weekday timetable "Saatler", "Melodiler", "Müzik Yayını" and the weekend timetable "Hafta Sonu". The usual way the program starts is hidden in the tray, and then the user never sees any of these pages, yet all of them are still constructed. "Hemen Çal" has to be there from the start because it runs the countdown. The other four pages should only come into being when their tab is first chosen, or when some other code asks for them. Tab captions, tab order, page names and behaviour must all stay as they are now.

Right now buildPages creates one PageContext and builds all five pages with it: HemenCalPage, two TimetablePages using kWeekdayTable and kWeekendTable, MelodilerPage and MuzikPage. It connects timesChanged on both timetables to SchoolDay::timesEdited. Then, for each page, it sets the objectName PB_1 to PB_5 and the "key" property, adds it as a tab, and calls wheelOnlyWhenFocused on it. tabMain_Click refreshes the page for the current index. The accessors in the header just return the stored pointers. Nearly all of this work is wasted when the app starts in the tray, because only the countdown on hemenCal_ is used in that case.

My plan is to build only hemenCal_ at start-up and give each of the other four tabs an empty holder QWidget with a zero-margin QVBoxLayout. Each tab then has a place ready, so the tab's objectName, "key" and caption can be set at start-up just as they are now, and the tab bar looks the same. The real page gets created inside its holder later. I also thought about replacing the tab widget at the same index with removeTab and insertTab, but that would change the current index and fire currentChanged again in the middle of a switch. The holder approach keeps the tab structure fixed and avoids that. The context has to be built more than once now, so I turn it into a small pageContext() function that returns a fresh PageContext each time. The lambdas only capture this, so they are fine to build again.

ensurePage(index) creates the page for indices 1 to 4 if it does not exist yet. It hooks up timesChanged if the page is a TimetablePage, adds the page to the holder's layout, shows it, and applies wheelOnlyWhenFocused. Since the wheel filter used to run over the whole page at start-up, it now has to run on each page as it is built. A page built late has to show what is stored now, so I call refresh() on it straight away. tabMain_Click may then refresh it a second time, which costs little and does no harm.

Any code that used the pointers directly now needs a look. The public accessors become non-const and call ensurePage, so callers from outside always get a real page back. tabMain_Click goes through those accessors, which is what builds a page on the first switch to its tab. That probably relies on tabMain_Click being connected to the tab change, and I should check that it is. reloadSettings should not force all four pages into existence, so it refreshes only the pages that are already built. The others read the values when they get built. Any other place that uses saatler_ and the rest directly needs checking for null.

A subtler case is the per-tab volume boxes in volumeBoxes_. These are probably registered when a page is built, so a box from a page that has not been built yet may not exist. Tests that reach for box(9) must pick tab 2 first. Code that relies on findChildren being able to see every page also needs each tab visited first.

For tests, I want to pin down four things. Right after start, no TimetablePage or MelodilerPage exists. After visiting every tab, there are exactly two TimetablePages, and the captions are unchanged. The accessible-name check covers every page once each tab has been built. The volume box test still saves typed values and corrects them on leave. Since the box now sits on a page that was just built, that test may also need to activate the window explicitly before focus can leave the box.